The fraction tests keep their cases as long inline C++ lists of quoted input/output pairs. They cover decimals to fractions, tidy rules, the reading-error boxes, fraction texts and expression predicates. The lists are hard to read and to review, and adding a case means editing escaped C++ strings. The evaluator and point tests have the same problem. I want these cases kept as plain data beside the tests, one case per line. Every existing case should still be checked exactly as before, and a failure should point to the line of the case that broke.

Today each test in this file loops over an initializer_list. For conversions and tidying it is a list of const char* pairs under the Rows alias, and for the yes/no predicates and the "left unchanged" tidy cases it is a Texts list. Each iteration compares Convert(in).Str() or TidyExpression(in).Str() with the expected text, or calls IsFractionText or ReadsAsExpression, and most checks stream the input as the failure message. Several comments sit inside these lists: division by 0 is left to the evaluator, signs and powers keep the evaluator's reading, and 2e-1 and 1e+0 are numbers in exponent form. The cases are sound. The trouble is the form, because dozens of escaped strings are packed into a few dense C++ statements.

I plan to move the tables into a tab-separated data file for this area, named by a Data constant, and read them through the shared CaseTable helper that the evaluator and point tests are moving to as well. One file with named sections keeps all of this file's cases together. The section names follow the tests: DecimalsToFractions, DecimalsToFractionsError, TidyExpression, TidyKeeps, IsFractionText and ReadsAsExpression. For the plain "input gives output" tables I pass the function straight to ExpectTable. The conversion test needs a small lambda, because it must also check that ErrorFlag stays clear for every input. The error test loops over CaseRow values, because it resets host.boxes and ErrorFlag per row and compares the single recorded box with the second column. The error test's messages use row.where rather than the input, so a failure names its place in the data file.

Some cases cannot be written as data, so they stay in code. The 120-deep balanced bracket text is built at run time. So its ReadsAsExpression check becomes one explicit EXPECT_TRUE next to the existing Convert check. The 200-bracket unbalanced text and the 256-character "x*-x" tidy case also stay in code. Texts is still needed for the remaining inline lists further down, but Rows can go.

The edge cases are in the data, not the code. The error boxes contain "\n\r", one input holds the byte \xA7, and the predicate tables include the empty string. Several inputs have spaces and commas, such as "X + 0,5" and "S I N ( X )". I still need to check how the table reader handles escapes, empty cells and blanks, so that these rows are read exactly as the literals are today. The TidyKeeps cases expect their input back unchanged. The data file must spell out the expected text, or the reader must treat a missing column as "same as input". I need to confirm which one ExpectTable does. The boolean tables also need an agreed way to write true and false.

Other work goes along with this. The data file must hold every current row with its comment, and the test build must find the file from its relative path "simplify/data/fractions.tsv". That path resolution probably lives in CaseTable and still needs a look. The evaluator and point tests change the same way, each with its own data file.

The tests should pin down the same behaviour as now. Each conversion still matches its expected text with no error flag, and no box appears afterwards. Each reading error shows exactly one box, with the exact Danish message, and sets the flag. Tidy rules apply only where they keep the value. The predicates give the same answers. A quick check that each section is non-empty would stop a misnamed table from passing silently, if the reader does not already fail on that.